Several texture and billboard source files each define helpers and constants in anonymous namespaces under the same generic names: a reader tag, a keys struct with its accessor, an error-report wrapper, and a copy of a "symbol to text, or empty if null" helper. When these files are combined into one translation unit, as in a unity-style build, the names collide and the build fails. The copied helper is also duplicated in every file. The files should build together without clashes. Logged and reported messages must not change, and neither must the read and write behaviour.

Today the texture file keeps a set of file-local helpers in an anonymous namespace. READER is the tag it passes to every bang::lookup, and SOURCE_FILE goes to error::reportDirect3DError. A Keys struct with a keys() accessor holds the dictionary symbols such as file, wrap, mipmap and iPhoneSource. There is a report() wrapper around error::reportError, and nameText() turns a Symbol into a String, or into an empty String when its text pointer is null. Each of these is private to its own file. The animated texture, texture manager and billboard files define things with the same names, though: READER in all three, Keys/keys() in the animated texture file, and nameText in every one of them.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, all those READER constants and Keys structs land in the same unnamed namespace and clash as redefinitions. Renaming one file is not enough, because each collision involves at least two files. So I am giving every file-local name a prefix that says which file owns it. Here that means SIMPLE_TEXTURE_READER, SIMPLE_TEXTURE_SOURCE_FILE, SimpleTextureKeys with simpleTextureKeys(), and reportTextureError. The animated texture, manager and billboard files get the same treatment with their own prefixes.

nameText is a slightly different case. It is a copy of the same one-line idea in four places. Giving each copy its own prefix would clear the collisions, but it would leave four copies in place. Instead I will call the Symbol member that returns the text, or an empty string for a null symbol, at every call site. I still need to check that the member really does return an empty String when text() is null, and that it does not treat Symbol::empty() or an absent name in some other way. If it does, the messages will change. The billboard file's isNamed helper is a different check, so it stays. It only moves below the key table that now takes a BillboardKey enum class.

The edge cases are about output staying the same. For a texture with no name, the messages "Texture  is not square.", "... has no picture." and the monolith and file failure messages should keep their exact text, double space included. The size-mismatch report goes through platform::format with name.text(). Since name is already a non-null String, that pointer stays valid in the same way it does now. The lookups should behave exactly as before, because only the tag string's variable name changes, not its value of u"TextureSimple". The same holds for the u"texture/TextureSimple" passed to the Direct3D error reports. The longer names push several lines over the column limit, so I will rewrap them, for example the wrap and source lookups and the reportDirect3DError call in createDirectXTextureObject. That is layout only.

Beyond the files that share the colliding names, I should search the rest of the project for other anonymous-namespace READER, Keys, report or nameText definitions. Any that I miss will break the combined build later. Nothing outside these files should refer to the renamed items, since they have internal linkage.

For testing, the strongest check is to build these files in one combined translation unit and see it compile. For behaviour, a test could load a TextureSimple with a null name and a non-square picture and confirm the reported text is unchanged. It should do the same for the missing-file and missing-picture paths. A round-trip test would cover keys and tags: read a definition with file, wrap, mipmap, size, source and iPhoneSource, write it out, and compare the two dictionaries.